Tests that launch the real game binary under SDL's dummy drivers only learn its exit code, whether it timed out, and what it printed. They cannot tell how much memory the game used, and they cannot look at the process while it is still running. We want each run to report the game's peak resident memory. We also want a test to be able to observe the live process periodically, so that memory growth and other runtime behaviour can be checked.

RunGame spawns the binary and then polls it in a loop with waitpid and WNOHANG until it exits or the deadline passes. On a timeout it sends SIGKILL and does a blocking waitpid. Nothing about resource use is collected. The cheapest way to get peak memory is to let the kernel report it when the child is reaped. So I replace both waitpid calls with wait4 and pass a zero-initialised rusage. Then I copy ru_maxrss into a new TGameRun field, PeakRssKb. This covers the timeout path too, because the killed child is still reaped through wait4. Since the struct starts at zero, the field stays 0 if nothing was filled in. I am trusting that ru_maxrss is in kilobytes on the platforms we build for, and that is worth confirming.

For looking at the process mid-run, I add an optional std::function argument, Watch, defaulted to empty so existing callers don't change. It is called with the pid on each pass of the poll loop after the exit check, so it never runs on an already-reaped pid. A tight Watch would delay the deadline check, so callbacks should stay quick. The header needs functional included, and its comment should describe Watch. A test should check that PeakRssKb is nonzero after an ordinary run and that Watch is called at least once for a run that lasts a while.